Converting to FLAC with the bit depth left at 0 always gives a 16-bit file, even when the source is a 24-bit or wider lossless or PCM file. Those conversions quietly throw away precision the user expected to keep. FLAC output at 0 bits should follow the source: 24-bit when the source holds more than 16 bits, 16-bit otherwise. A 24-bit file should be filled at the source's own precision. Callers also need a way to ask what precision a source holds and how many bits the output file will store.

Today SetFlacFormat stores `bits == 24 ? 24 : 16`, so a request for 0 collapses to 16 right away. By the time CreateForWrite runs, nothing remains of "follow the source". I want SetFlacFormat to store the bits it was given, including 0. CreateForWrite then resolves 0 next to where it already fills in a missing rate from hintRate_. That is also the point where the writer knows what it is about to receive. For that I keep a hintBits_ alongside hintRate_ and hintChannels_, set through SetSourceBits, with negative values clamped to 0. The rule is 24 when the hint is above 16, else 16. An unknown or lossy source, which reports 0, therefore stays at 16. A 32-bit source maps to 24, and the writer has to round it to 24 bits rather than truncate.

I could resolve the depth inside SetFlacFormat. But the caller may set the format before it knows the source, so resolving lazily at creation time is sturdier.

I also need accessors. SourceBits reads reader_->sourceBits, which the reader has to start computing for lossless codecs. OutputBits reads writer_->format.bits after creation, so a copy routine can see that the output is wider than 16 bits and feed float blocks instead of 16-bit ones. Both return 0 when nothing is open.

Tests should cover these cases. A 24-bit source at bits 0 gives a 24-bit FLAC, and a 16-bit or lossy source gives 16. An explicit 16 or 24 is kept whatever the source is. OutputBits is 0 before CreateForWrite.